The application's main entry point never starts the scripting layer, so scripts cannot run and cannot react to the main window or the report viewer. I want the script engine created at startup and connected to those two parts, so script-driven validation works in the running app.

Right now main builds the state, the main window and the TViewer, stores the viewer in state.Viewer, and hands it to main.SetReportViewer. Nothing constructs a script engine, so the scripting support in validation/ui/ScriptEngine.h has no host. I include that header, create a TScriptEngine from the shared state with the main window as parent, and call Wire with the main window and the viewer. I do this after the viewer is registered, so state.Viewer is already set by the time wiring happens.

Several hook points are not ready: the outline frame's MainOutlineHook, the editor window's EditorOutlineHook and SetReview, the asset list's TaggedFolders and KuidFoldersHook, and SelectedEmbeddedScript for outline command 2316. Rather than stub them, I leave a comment listing them so each gets connected as its part lands. The engine lives on main's stack, so it outlives the event loop. A test should confirm that startup wires the engine without crashing and that the viewer is reachable from it.